The transport cross-section is computed in several places: the cross-section tool window, the signal-depth tab, the simulation report and the transport report. Today its value, error message and source travel as loose fields that each caller has to keep consistent. Callers check "has a value" and "error text is empty" in different ways, so it is easy for an entry to have no value and no error, or the reverse. The cross-section should follow the same success-or-failure convention as the rest of the calculations. Failures should carry a message and an error code, and the tool window should show them the same way as everywhere else.

In the tool window, `refresh()` builds a `TransportCrossSection` by hand. When the energy text is not a number, it fills `s.error` with a fixed message. Otherwise it takes whatever `materialTransportCrossSection` returns. Every later step then looks at a different field: `a0Squared` as an optional for the text boxes and the "Use" button, `error` being empty for the error label, and `source` being empty to fall back on the material name. The chart helper does the same, reading `.a0Squared` as an optional for each curve point. Nothing forces these fields to agree. The signal-depth tab and the reports have the same problem: they pass `s.error` around as a bare string and lose any notion of an error code.

`materialTransportCrossSection` now returns `Result<TransportCrossSection>`, where the struct carries only `a0Squared` as a plain double plus `source`. I'll adopt that return type here instead of keeping the optional-in-a-struct form. The other calculations already use `Result`, `Failed` and `errorText`, so the window can reuse `errorText` for its label rather than carry its own string. That needs the header materials/text/ResultText.h.

A non-numeric energy becomes `Failed{"the electron energy is not a number", ErrorCode::InvalidInput}`, with the same message text as before. On success the label uses `s->source`; on failure it uses `material.name`. That matches the old fallback when no source is known, as long as a successful result always carries a source, which I should confirm. `crossSection_` stays a `std::optional<double>` because the rest of the window probably relies on it. I fill it from the result and pass it to `crossSectionChart` in place of `s.a0Squared`. In the chart loop, each point is appended only when the result succeeds.

Other callers need matching edits. The signal-depth tab returns a `Result` and wraps the failure message in its "type the transport cross-section" hint, keeping the code. `approx2Model` forwards `sigma.failure()`. The simulation summary now reads its error text from `run.depth`. The transport report writes empty cells plus the error when either the cross-section or the atoms fail.

Tests should pin down several behaviours. A non-numeric energy must show the exact message, leave both text boxes empty and disable `cmdUse_`. A material with no computable cross-section must show `errorText` of the failure, with the label naming the material. A success must show the source name, the value formatted to 6 significant digits and the cm² value to 4, and hide the error label.